The editor always starts on a fresh map, and its save and load prompts always open with the same default name. I want to write `tessera NAME` to open that map directly, or to start a new map under that name when none exists. Each prompt should then begin with the name of the map being edited. That way a save or load goes back to the right file without retyping the name.

Today the dialogues header defines MAP_NAME_LIMIT itself and declares MapName as a buffer shared by both dialogues that starts as "map". The only entry points are StartSave and StartLoad, plus the per-frame steps. The name of the map being edited is about to live in editor/edited_map.h, which covers its name, whether it has files on disk and a count of edits. So the limit belongs there. This header should include that one and stop defining MAP_NAME_LIMIT on its own, otherwise there are two definitions. MapName stays here, because it is still the buffer the user types into. Its comment changes: each prompt now opens with the edited map's name rather than a fixed "map".

For start-up I am adding OpenMapAtStart(name). It loads the map when its files exist, and a failed load shows the same failure message the load dialogue would. When there are no files, it starts a new map under that name. main checks the argument first: at most one name, no unknown option, and it must be a map name. The new edit counting also means other code needs to know when keys belong to a name prompt and not to the editor. PromptTakesName answers that, from whether either dialogue is in the naming state. Tests should cover three cases: start-up with a name whose files exist, a name with no files, and a load that fails. They should also check that editing shortcuts do nothing while a prompt takes a name.